singularAt always builds the full Jacobian before it tries the quick factored-determinant check. Most poses are far from singular, so that quick check decides the answer on its own, and the Jacobian work is wasted. The check is called often, so this cost adds up. It should stay cheap in the common case and give exactly the same answers as it does now.

Right now singularAt calls jacobian(m, c, J) first. The J it builds is only used for two things: the product of its column norms, which normalises det in the early return, and volumeRatio when the fast path cannot decide. I can get the column norms straight from the chain frames. A revolute column has a linear part F.Z crossed with (c.toolPos − F.O) and an angular part F.Z. A prismatic column has F.X and no angular part. I still need to check that jacobian really builds its columns this way, with the same joint frames and the same tool reference point. If it does not, the fast path would normalise det against a different matrix.

With the norms available, I can build J only after the fast path fails. I also keep the product squared and compare det² with clear² · norms2, so I skip one sqrt per column. This matches the old test as long as clear is non-negative, which holds for a non-negative tolerance. A NaN det, or a norms2 of zero, still falls through to volumeRatio. A test should check that singularAt gives the same result as before on poses that are clearly regular, poses near a singularity, and poses that are exactly singular, for both R and P joints.